When the tool talks to an ELM327 adapter over a Com port, the line between them stays at the speed the adapter starts at. Every request and reply crawls over that slow serial link, even though many adapters and USB serial converters can run much faster. Users should be able to ask, from the Com menu, for a faster line to the adapter. The choice should be remembered between runs and should take effect at once if an adapter is already connected. The speed that worked should be tried first next time. When the adapter does not take a faster speed, the user should be told once, when they ask for it, and not every time they connect.

Right now the window only hands the ELM327 driver (m_elm) a port and opens it, so the line stays at the adapter's starting speed. The driver side, probably, gains setLineSpeeds, lineSpeed, speedChanged, a lineSpeedSettled signal and a speed figure. In the window I need a checkable Com-menu item, mnuRaiseSpeed, whose state is a preference under kRaiseSpeedKey and is read when the menus are built. A shared applyLineSpeeds tells the driver which speeds to try: the raised list, starting with the last speed that worked, or an empty list. I call it from openSerialLine before the port opens, and again from the click handler so a live connection changes at once. I keep the speed list in the window and hand it to the driver, so the window never negotiates baud rates itself.

The tricky part is reporting. A clone can answer OK and still stay at its old speed. I don't want a box at every connection, so I set m_speedAsked only when the user toggles the item while the line is open. onLineSpeedSettled clears that flag with std::exchange. It remembers the speed whenever the speed changed, and shows a message only if the raise was asked for, the item is checked, and nothing changed. The adapter panel gains a "Line …" entry. A test should cover three things: the readings are the same after the raise, and the server runs at 500000 with that speed saved; a fresh window starts checked and asks for the remembered speed; and an adapter that ignores the request stays at 38400 and gives exactly one message.